Building the library with MinGW GCC on Windows produces format warnings at call sites that are correct. The printf-style logging and bug-report functions, and the formatting string duplicators, take C99 formats such as %zu and %lld on every platform. GCC on MinGW checks the plain printf format attribute against the Microsoft runtime's formats, so every %zu is flagged. Warnings should appear only for formats that are really wrong. A build that cannot actually honour C99 formats should fail loudly instead of formatting silently and incorrectly.

Today kx_log, kx_log_v, kx_bug, kx_badness, kx_bug_cond and kx_badness_cond in this header all carry format(printf, ...), and kx_strdup_format and kx_strdup_vformat in the string header do the same. On Linux that is fine. Under MinGW GCC, though, the printf archetype means the Microsoft runtime's format set, which lacks %zu, so correct callers get warnings. That gets in the way of building with warnings as errors. Clang does not read the archetype this way, so only MinGW GCC is affected.

I want one macro, KX_PRINTF_FORMAT, defined in this header. Under MinGW GCC (__MINGW32__ and not __clang__) it expands to gnu_printf, and everywhere else it stays printf. Every attribute then uses the macro. The alternative would be to sprinkle casts or PRIu64-style macros over the call sites. That would mean changing every caller and losing the promise that the library speaks C99 formats.

The attribute is only honest if the library really formats with a C99 printf on Windows. So the file that implements the log functions gets a preprocessor #error when building under MinGW without __USE_MINGW_ANSI_STDIO and without _UCRT. The error tells the builder to define __USE_MINGW_ANSI_STDIO=1. The string header has to include this header to pick up the macro. I should check that this include creates no cycle and that the extern "C" blocks stay balanced.

The same Windows port also needs the ring buffer's descriptor I/O fixed. CRT descriptors may be in text mode, which rewrites CR LF and stops reads at Ctrl-Z. The read and write functions therefore switch the descriptor to binary mode for the duration of the call and restore its mode afterwards, keeping errno intact. A test should push CR LF, a lone LF, Ctrl-Z and all 256 byte values through a pipe opened in text mode, and check that the bytes arrive unchanged and that end of stream reads as 0. The socketpair test is skipped on Windows, so its argument checks move into the new pipe test.